Bridges built as standing bodies have a deck and sidewalks but no railings. The host draws railings on the bridge, so the modeled body is missing part of the object. Its volume comes out too small, and heights read along the deck's outer edge show bare road or sidewalk where a railing should stand. Each side's railing, when it is switched on, should appear as an upright band along the deck's outer edge. It should sit on top of the sidewalk where there is one and on the road otherwise, and a railing that is switched off should not be built.

Right now `BuildStandingBodies` makes one pass over the library items to find the roof, which it hands to `BlockBodies`. It then builds each standing item. `DeckBodies` reads the path, width and thickness, lays the road band when the deck stands above the ground, and then lays a band for each sidewalk that is on, using `walk[side]` for its width and thickness. The railings item is ignored entirely, so nothing along the outer edge rises above the sidewalk or the road.

The railings item goes along with the deck the same way the roof goes along with the block. So I'll capture a pointer to it in that first pass and pass it into `DeckBodies` as a new parameter. I'd rather not make railings a standing body of their own through `DescribesStandingBody`. A railing's position depends on the deck's path, normals, half-width and sidewalk widths, and all of that is already computed inside `DeckBodies`. Rebuilding it elsewhere would duplicate the path reading. The roof pattern already gives me the shape to follow.

The railing parameters give only on/off per side, probably `params[0]` for left and `params[1]` for right, read with `ObjectNumber`. There is no size in them. So I'll fix the size in two constants that match what the host draws: 0.05 thick and 1.0 high. For each side that is on, the band runs from the outer edge, `half + walk[side][0]`, inward by the thickness. Its foot is at `walk[side][1]`, and it rises the fixed height above that. When a sidewalk is off, its `walk` entry should be zero width and zero thickness. That puts the railing on the road's edge at the deck's top reference, which is the behavior I want, though I should confirm that `walk` really is zeroed for a sidewalk that is off. The side sign `g` follows the sidewalk loop so the two sides mirror each other. The railing bands are built even when the road band is dropped for lying on the ground, just as the sidewalks are. If `railings` is null the loop doesn't run, so objects without that item behave as before. A failed read returns false with `why` set, which makes the caller clear the bodies.

Tests should cover the bridge case at both deck heights. The volume should gain two railing bands of length × 0.05 × 1.0. Heights just inside the outer edge should be the sidewalk top plus 1. A probe a bit further in should still read the sidewalk top, which checks the band's thickness. I'll also place a bridge with the left sidewalk off and the right railing off. Its left railing should stand on the road edge at z + 1, the right side should stay at the sidewalk top, and the volume should include only one band.